Two test helpers each carry their own copy of the code that picks an unused loopback port. Both copies ignore failures from socket, bind and getsockname, and can return a meaningless port. There should be one shared helper in the loopback test support that reports failure clearly. The SimConnect handle tests and the sim client thread tests should both use it.

Right now this header defines an inline freePort(), and the sim client fixture header defines its own freeLoopbackPort(). Both bind a socket to 127.0.0.1 on port 0, read the port back, close the socket and return the port. Neither checks any return value. If socket fails, they bind and close -1. If bind or getsockname fails, they return whatever sin_port holds, which is 0 from the zeroed struct. So the happy path gives the right answer, and a failure gives back a 0 that no check flagged.

I am moving the single version next to gf_listenOnLoopback, since that support already owns loopback sockets. It will close fd only when fd >= 0, and it will return 0 unless both bind and getsockname succeed, so callers get one clear sentinel. I will delete both inline copies. The handle tests and the client-thread tests then need to include support/loopback.h and switch to the new name. The tests that wait for a refused connection keep working as before. The remaining gap is the usual race: something else could take the port after it is released.